Switching an INDI device's connection on or off can only be done today through a call that sends the request and then blocks until the device answers or the wait times out. Callers that cannot block, such as a UI driven by snapshot updates, have no means to build the same CONNECTION request or to judge, from a later snapshot, whether the device accepted, refused or is still busy. They would have to copy that logic. The blocking behaviour and its results (done, refused, link lost, timed out) must stay exactly as they are.

Right now switchIndiConnection does everything inline. It builds the CONNECTION switch vector with CONNECT and DISCONNECT set opposite to each other, and it records the snapshot revision before sending. It then waits with a lambda that ignores the property until its revision is greater than the one recorded, and it marks an alert in a captured bool. Last, it maps the Wait result through a switch. Because the request and the verdict live inside the waiting function, nothing else can reuse them. That is the real need: a non-blocking caller should send the same vector and evaluate each incoming snapshot against the same rule.

I plan to pull the vector construction into a function that returns the IndiVector for a device and on/off value. The judgement goes into a pure function that takes a snapshot, the device, the desired state and the revision recorded at send time. It returns an optional outcome: empty while the property is missing, not newer than sentAt, still Busy, or not yet in the wanted switch position. It returns Refused on Alert and Done otherwise. Returning an optional of the existing enum is better than returning a bool plus an out-flag. The out-flag is what the current lambda does, and it would force every caller to repeat the alert bookkeeping. The blocking wrapper then stores the optional from the predicate and returns it on Met. Any other result maps to LinkLost or TimedOut as before.

One subtlety is the ordering: Alert is checked before the Busy and isOn test, just as the old predicate checked the alert flag first. Another is the strict greater-than on revision, which keeps a stale property from counting as an answer. Tests should pin down the pure function directly. It should return nullopt for a missing property, for an equal revision, and for Busy. It should return Refused for Alert even when the switch is on. It should return Done for Ok with the correct switch, and nullopt for the wrong switch. Declarations probably need adding to the header, and any non-blocking caller still needs a look.